The FTP link dialog's modem dial-up does not really dial yet. The dial declarations it has are placeholders, and nothing tracks the connection that a dial library reports back. We want a working dial-up. The dialog should load the dial library and dial the configured phonebook entry with its number, user, password and domain. It should notice when the line connects and start the run, and redial when the line is busy. When the dialog closes, it should hang up and unload everything cleanly.

Right now the dialog header declares PrepareDialup, Dial, HangUp and the 500 ms Timer1Timer poll. It keeps only FDialType, FDialDomain and a plain int FAttempt. It has nowhere to hold the dial library, the entry name, the phone number or the credentials. It also has no state for a connected or busy report. The destroy path calls HangUp only when FUseModem is set, and it does nothing to detach a callback or unload a library.

I'll give the dialog members for the entry, phone, user and unscrambled password, next to the existing domain. It will also own the DialLibrary through a unique_ptr, forward-declared so the header stays light. The dial callback may run on one of the library's threads. So FConnected, FBusy and FAttempt become std::atomic, and the poll clears each flag before it acts. I prefer this to having the callback touch widgets or start the run itself, because the existing poll already runs on the GUI thread and is the natural place to start the run or redial. Text for the log and status goes through DialStateReported on the GUI thread. It carries a serial number that is compared against FDialSerial, which counts hang-ups. That way a message posted for a dial that has already been hung up is dropped and cannot overwrite the current status. ReleaseDialup replaces the bare HangUp in FormDestroy. It hangs up, detaches the callback and unloads the library, in that order, so that no late callback reaches a destroyed dialog.

Tests should cover these points. A late state report carrying an old serial is ignored. A busy report leads to a new dial with a higher attempt count. Destroying the dialog mid-dial does not crash.